If another program moves or deletes the portfolio folder while Tarrowind is running, the app keeps pointing at the old, now empty place. The stored location is only resolved at start-up, so a folder that was merely moved is not followed. The next start would then create an empty portfolio where the old one was. When the folder disappears mid-session, the app should look up the stored location again. If the portfolio turns up somewhere else, it should switch to that place. If it is gone, the user should get one clear "folder couldn't be found" error, and nothing should be created in its place.

Today `wczytajZapisanaLokalizacje` does everything in one step. It reads the stored entry under `kluczUrlaBazowego` from `UserDefaults`, takes the bookmark data, and resolves it with `Bookmark::resolve` and `wygladaNaBaze`. Then it sets `m_zabezpieczonyUrlBazowy` and `m_czystyUrlBazowy` and rewrites the stored path if the folder was renamed or moved. Only the start-up path uses it. If the data is empty, it returns false and says nothing. If resolving fails, it prints the reason and returns false. No caller can ask "where is the portfolio now?" during a session and receive a reason it can pass on to the user.

I want a second entry point, `odszukajPrzeniesionePortfolio(BladOperacji*)`, for use while the app runs. Its rule differs from start-up. At start, adopting a resolved base is fine, because a missing portfolio folder is simply created. During a session, creating one would quietly replace the user's data with an empty portfolio. So the new path adopts the resolved base only if the portfolio folder really exists there. Calling `wczytajZapisanaLokalizacje` again would adopt too eagerly. Going through `setUrlBazowy` is also wrong, since that writes a new stored entry rather than following the existing bookmark.

For that reason I split the code three ways:
- `rozwiazZapisanaLokalizacje` is a static helper. It only resolves the location and hands back the stored map plus an optional path.
- `przyjmijLokalizacje` sets both members and updates the stored path when it differs, with the same logic as now.
- `wczytajZapisanaLokalizacje` becomes resolve followed by adopt, called with a null error pointer, so start-up behaves as before.

To test a candidate base before taking it, I pull the root rule out of `urlKorzenia` into a static `korzenDlaBazy`. That rule is: the base itself when its last component is the "Tarrowind" name, otherwise base joined with that name. `urlKorzenia` then just applies it to `urlBazowy()`.

Errors need to be usable by an alert:
- When no bookmark data is stored, I fill `blad` with the POSIX domain and ENOENT, plus a message naming the folder from `ostatniKomponentSciezki(rkTarrowind)`.
- When the bookmark fails to resolve, I still print the line and copy the bookmark's error into `blad` if it is non-null.
- When the resolved place has no portfolio folder, I report ENOENT with the last component of that root.

I still need to check that `BladOperacji::ustaw` accepts a null pointer, because the start-up path passes nullptr through the empty-data branch.

Other code has to follow. `BazaFasolek` needs a check that runs when the root vanishes. If the folder is found elsewhere, it should rewrite the file URLs of live objects from the old root to the new one and re-point the catalog. If it is not found, it should notify once through a hook. The app start-up wires that hook to a critical alert, which needs its own text for a missing portfolio, and probably skips it while a user-driven migration is running. The header also needs the new declarations, the `<optional>` and `<QVariantMap>` includes, and a forward declaration of `BladOperacji`.

Tests should pin down these cases:
- A stored bookmark that resolves to a place holding the portfolio folder is adopted: `urlKorzenia` returns the new root and the stored path is updated.
- A bookmark that resolves to a place without the folder returns false with ENOENT, and both the location held and the stored entry stay unchanged.
- Missing bookmark data returns false with ENOENT and a message naming the "Tarrowind" folder.
- Start-up loading behaves exactly as before.
- `korzenDlaBazy` returns a base named after the portfolio folder unchanged, and appends the name to any other base.